When the Spearman helper gets a constant column, SciPy's `spearmanr` warns about the constant input and returns NaN. We already turn that NaN into None, so the warning adds nothing: it only leaks to whoever runs an analysis. It shows up on ordinary data, and it can turn into an error when warnings are made strict.

The result for constant input should stay None, with no SciPy warning. Non-degenerate input should give exactly the same values as now. If someone has rebound the module's `spearmanr` global, it should still be called as before.

Today `spearman_abs` looks up the module global (its name, `spearmenr`, is oddly spelled and I keep it as is) and calls it on the two arguments with `nan_policy="omit"`. It unpacks the pair and returns None when the coefficient is not equal to itself, which only NaN does. Constant input therefore already ends in None. But SciPy's warning has fired by then, and catching the NaN afterwards cannot stop it. The only way to keep it quiet without a warnings filter is not to make the call when the answer is already known.

So I want a check that gives the same verdict as SciPy's own constant-input test, run before the call. SciPy stacks the two inputs as columns and asks whether either column is constant. Stacking promotes both to a common dtype, so values that differ in their own dtype can compare equal after promotion. To match that, I stack with `numpy.column_stack` and compare each column's first element to the whole column, rather than testing `x` and `y` separately. A simpler min/max test on each input would disagree in exactly those promoted cases, and the call would then warn again.

I keep the check narrow on purpose. Both inputs must be one-dimensional with equal shapes and more than one element. Anything else (2-D input, mismatched lengths, a single element) goes to the library unchanged, so its errors and answers stay its own. The shortcut also applies only when the global is still SciPy's `spearmanr`, tested by identity through the shared `is_library_function` helper that the stats code provides. A caller who rebinds the global keeps getting their function called. A NaN in the first position makes that column's equality test false, so such input still goes to the library unless the other column is constant. I am not trying to reproduce what `omit` does after masking.

What else has to change: this file needs `is_library_function`, so it probably has to include the stats header and name the helper in a way that resolves in this file's namespace; that still needs a check. I want a full slice object for indexing the stacked columns, and `PySlice_New` builds it, wrapped by `pyapi::steal_or_throw`. Two spots nearby still write the steal-then-null-check by hand, for `PySequence_GetSlice` in `ss_between_float64` and `PyNumber_Power` in `correlation_ratio_num_cat`. I'll switch both to the same helper; their behaviour does not change. The `Param` tables get reflowed along the way, with the same contents.

The existing NaN-to-None path stays after the call. It still handles cases the pre-check leaves to SciPy, and a coefficient that comes back as an array still raises on its truth value and is guarded to None.

Tests should pin down several things:
- A constant 1-D column against a varying one returns None with warnings escalated to errors.
- Each of `x` and `y` being the constant one gives the same result.
- Inputs that become equal only after float promotion also return None silently.
- Varying inputs return exactly the absolute coefficient as before.
- A rebound global is invoked even for constant input.
- 2-D, length-one and mismatched-length inputs keep whatever result the library gives them today.